A message or question window that has to show a huge text grows taller than the screen. Its text runs off the bottom, and so do the "Aceptar" picture or the answer buttons. This happens with a name of thousands of letters from a hand-edited progress file, or with hundreds of lines. The user then cannot read the end of the text or answer the window. The window should always fit on the screen. An over-long text should be cut where it would overflow and end with an ellipsis.

Today PartirTexto takes the text, wraps it into display lines with PartirEnLineas at the memo's wrap width, and writes every line into lblTexto. Each line is preceded by a line break, so the label is one line taller than the text. Nothing limits the number of lines. A text with no spaces, or with hundreds of line breaks, therefore makes the label, and with it the window, as tall as it likes. The buttons below the text end up off screen.

I want to cap the line count where the lines are produced, rather than clamp the window's size afterwards. Clamping the window would clip the label and the button row instead of keeping them inside. The screen's height minus the fixed parts of a message window gives the room for text. Those fixed parts are the text's top, the gap and row of the "Aceptar" picture, and the frame and bottom margin. I keep them in one constant. The question's fixed part is smaller, so using the message figure is enough for both. Dividing that room by AltoLineaEtiqueta gives a line count. I subtract one for the label's leading empty line and never go below one. If there are more lines than that, I keep the first ones. Then I chop the last kept line until it plus "…" fits the wrap width, and append the ellipsis. If there is no primary screen, the text stays uncut.

The test should try a 10000-letter name in a message and in a question, plus 400 short lines. It should check that the frame lies within the screen, and that the label and the button row lie inside PanelInterior. It should also check that the text ends with the ellipsis, that the label's size hint equals its height, and that the text still begins with a line break and the start of the input.